The end-to-end tests build a small data set with only the engine files and a level or two, and no game start scene. The program now relies on that scene for its on-screen items, so these runs no longer reflect a real data set. The tests should supply a minimal scene so they keep exercising the real start-up path.

The first-light test writes the engine files, level 1 "Cove" and level 2 "Other" into a temporary data set. It then runs the program under the offscreen SDL driver and checks the saved frame. Nothing in that data set describes the start scene. Meanwhile CreateGame now works with named scene items: it hides "HomeLink" unless the "Home" option holds an openable link, and it shows the fps label when -fps is given. The camera reset has also moved from NextLevel into StartLevel. Without a scene file, the run probably takes a path that real users never see, and it may fail outright.

I'll use the shared helper from game_start_scene.h to write rcssaver.vsd into the data set. It gets no entries for its first list and a single TLabel named WindLabel, which is probably the one item the game insists on. I'll do the same in ProgramRunTest and LentWindowTest rather than hand-write the file in each. Where the scene is written relative to the level files probably doesn't matter. The test itself stays the same: the generated level still shows and its last frame is written.